Vorn's interactive session is hard to use well. Ctrl-C kills the whole program, so one long computation started by mistake loses the presentation, the parameters and every result. At a terminal there is no line editing and no recall of earlier answers. A scripted run, `vorn < answers > out`, gives a transcript in which the typed answers are missing, so it does not read like a session. I want Ctrl-C to stop only the running computation and go back to the menu with everything kept. I want the option to echo input, editable lines with a history that can be switched off, and documented exit statuses.

Today `run_vorn` parses the arguments and sets the seed. It turns on SVG output when stdout is a terminal and then calls `run_session` directly. Nothing catches SIGINT, so the default action ends the process. `ASKMENU` reads the menu letter with plain `read_char`. A bad argument returns the literal 2. The usage string lists only --seed, --batch, --svg, --help and --version. The help says nothing about Ctrl-C, editing or exit codes. The cause of the lost sessions is simply that no handler is installed.

The console work is what makes this possible. It has a watched reading mode, an edited mode, an interrupt flag and a line editor. Here I only need to wire it in. In `run_vorn` I call `install_interrupt_handler` and then `start_console(history)` before the session. Afterwards I undo both, in reverse order, with `stop_console` and `remove_interrupt_handler`. That order matters: the console should stop and save its history while the handler is still there, and the handler should go last. I also reset `echo_input` to false at the end. The unit tests call `run_vorn` many times in one process, so a global left set would leak into the next test. I am unsure whether `reset_all_units` covers this, so I reset it here anyway. The two new flags, --echo and --no-history, follow the pattern of the existing boolean flags.

I could check the interrupt flag inside `dispatch_menu` or inside each computation. I report it in one place instead, right after each dispatch, with a small `report_interrupt` in an anonymous namespace. A computation that notices the flag just returns early and leaves its state as it was. The session loop then prints "Interrupted." on a fresh line and clears the flag, so the next menu starts clean. I also call it after `INITIALIZE`, since start-up work can be interrupted too. The fresh-line check uses `at_line_start`, the same test `run_session` already uses before `QUIT`.

Ctrl-C at the menu prompt itself is a separate case. It drops the line and asks again. A user pressing Ctrl-C there probably wants to quit, so `read_menu_char` takes a hint to print in that case, pointing them to Q. A double Ctrl-C within a second, while a computation does not stop, ends the program with 130. That is the handler's job. Here I only document it and use the named `EXIT_BAD_ARGUMENT` for the refusal path.

Some help text needs care. Under --batch the old wording promised that a script's answers always meet their prompts. Batch mode still only answers "continue?" questions and skips the wait for Enter after a counter-example, and experiments still stop at the duration typed. The new wording says both, and adds that this holds on any machine. The help also names the history location, $XDG_STATE_HOME/vorn/history or the fallback under ~/.local/state, and the editing keys.

Tests should pin down the following:
- The new usage line exactly.
- That --echo puts each read line right after its prompt, such as "     > L" and "    u = ab".
- That removing those echoes leaves the output the same as a run without --echo.
- That a --batch script gives the same transcript whether or not a closure bound is hit.

Probably there should also be a test that a raised interrupt after a computation prints "Interrupted." once and leaves the state in place for the next menu item.